Read-only boxes in our windows still take the focus when the user presses Tab. Examples are identifier fields, locked totals and the username on the change-password form. Tab should pass over any box the user can only read, and a click should still focus it so its text can be selected and copied. This should hold in every window.

Right now BoxForm::addEntry only calls setReadOnly(true) on a QLineEdit or QPlainTextEdit flagged Identifier or Locked. Several windows build their own read-only boxes the same way, for example frmChangePassword's txtUsername, txtDoctorID, txtNettTotal and the overall bill's id box. Read-only does not change the focus policy, so Tab still stops on these boxes. I want one free function, lockBox, declared in BoxForm's header next to figureCheck. It sets the box read-only and then switches its focus policy to Qt::ClickFocus, which keeps click-to-select working. If the widget is neither of the two edit types, it returns without touching the focus policy. I'm not using NoFocus, because that would block copying. Putting the logic in one function is better than patching each call site separately, because every window then locks boxes the same way.

Every hand-written setReadOnly(true) on a locked box then switches to lockBox. Files that don't include BoxForm.h yet need that include. I still need to look at whether other windows mark boxes read-only in some other way, such as spin boxes or text edits. A test should open every registered window except report layouts. It should check that no read-only box has Tab focus, unless a focus proxy owns it or it is a combo box's own editor. It should also check that the initial focus and each Tab stop land only on controls that are neither disabled nor read-only.